Tests and benches cannot exercise anything that asks the user to pick a file to open or save, because the platform bundle passed to windows has no file-dialog service. We need file choosing behind the same platform seam as the clipboard, printer and phone handover. Tests should then be able to script the user's answers, including Cancel, and check what was asked.

Today the Platform struct holds references to the prompter, clipboard, printer, serial port, settings, help viewer, clock and phone handover, and nothing for file dialogs. Any open/save flow would have to call a real dialog, which a headless test can't drive. I'm adding a FileChooser member to Platform. That means every place that builds a Platform has to supply one, which includes the test fixture and the bench harness, and probably the real application wiring too, which I still need to check.

For the test double I'm writing a scripted chooser rather than one that always returns a fixed answer. It hands out queued answers front-first, with an empty string meaning Cancel. It records each title, and for saves it records the suggested name. If it is asked a question with no answer left, it returns an empty string and bumps `unanswered`. Tests should assert that `unanswered` stays zero. They should also pin down the titles and suggested names, so an unexpected extra dialog or a wrong default filename gets caught.